When the display's on/off schedule reaches an edge while a host's earlier word is still queued behind that host's unanswered board reads, the edge acts without that word. The word can be a hide, a show, new on/off times or a power frame. When the word lands later, it overrides the edge or sends the board an extra power frame. The board's own screen hide or show before start-up is also undone by the start-up's window handling. Words should take effect in the order they were placed, whether the host uses TCP or UDP. Otherwise the screen and window end up in the wrong state.

Today `DisplayTimerTimer` acts on an edge as soon as it finds one. It takes `ScheduleSettingsChangedPlace` with `std::exchange`, calls `NoteScheduleLook`, falls back to `DecideWord(Play, edgeTick)` for a place, and calls `TellBoardPower`. None of this checks whether a host frame read before the edge is still parked in `HostRxHolds` behind that host's board read. So the edge reads the saved hide, the on/off times and the latest word as they are now, not as they stood at the edge's place. The held frame then lands afterwards. A hide placed before the on edge ends up after the edge's "on". The held power rows also show the board being told the schedule's word a second time.

I considered letting the late word land and then repairing the result by telling the board again, which is roughly what happens now. That gets the order wrong and costs an extra frame. Instead, I will hold the decision. If `WordHeldBefore(place)` finds bytes read in an earlier millisecond still waiting, the timer returns without noting the look and restarts on a short period, 20 ms. Because the look is not noted, the same edge is found again on the next run, and the settings the held word changed decide then. The edge should also keep the place it took on the first pass, so I store it in `ScheduleDecisionHeld` together with the decision. The stored place is reused only if the decision still matches. If the landed word makes the decision equal `DisplayState`, for example on/off times that keep the screen on all day, the held entry is cleared and the board is told no off. Only earlier milliseconds count, because a frame's order within its own millisecond is fixed only when it is carried out, which comes after this decision.

The window has a related problem. `BootTimerTimer` and the launch's `form.show()` act on `MainFormHide` without checking anything else. A board hide, which saves no hide, or a board show while a stored hide exists, can arrive before start-up and then be undone. Both places should leave the window alone once a window word has landed. Separately, in `ScheduleSettingsChanged` before start-up, times that decide as the old ones did must change nothing. Otherwise a later edge would count as the schedule's own change and send a power frame of its own. I want to document that reason there.

On the test side I need host A to be able to write over UDP as well as TCP, with reads followed by a hide, a show or on-all-day in one write. `BoardIgnoresReadsLong` sets `CommWaitingTime` to 1500 so the reads stay held across the edge. `LookWhileHeld` runs the one-second look and asserts `HostRxHolds` is non-empty, so each row really tests the held case. `HeldWordsLand` connects `DisplayTimer`'s timeout to `DisplayTimerTimer`, since the retry depends on that timer. It then pumps until the holds are empty and `ScheduleLookedAt` has reached the edge.

Each held row gets a twin where the word is not held, and both should end in the same state. That covers a hide before the on edge leaving the screen dark and the window hidden. It covers a show with a stored hide leaving the screen playing and shown. It covers on-all-day before the off edge sending one frame. The existing power-behind-reads rows now end with the host's frame followed by the edge's, and their expected count drops from four to three.

I also want tests that pin down several other cases. A board hide or show before start-up must stand. A board show after the on edge with a stored hide must keep the window shown. The on time must restore a minimised window. A stop then on-all-day before an off-hours start-up must count as a change. Same times said during a slow start-up must be placed at the edge, and same times before start-up must tell nothing. A D-day held behind its own read must not end another host's fill test.